Two CD drive test files each build their own scripted-drive fixture: a drive table, a scripted device, a CD drive, default success, and an answered TOC read. The copies are near-identical and already drifting. Tests need one shared fixture so new suites can reuse it and fixes land in one place.

Right now the enumeration test file defines the Output and Refused helpers and a ScriptedDrive struct locally. That struct holds a DriveTable and a ScriptDevice, registers the device as a CD drive to get a letter, wraps it in a CdDrive, and turns on default success. Its OpenWithToc answers kCdromReadToc with test::MakeToc, then opens and reads the track table. The ISRC test's IsrcDrive repeats the same members and builds the TOC answer by hand in its constructor. The duplication exists only because nothing shared is available, and the two copies already differ in style: one returns a bool, the other uses EXPECT_TRUE on each step.

I'll move the helpers and the fixture into a support header beside the TOC helper, inside the test namespace. This file then pulls them in with using declarations. IsrcDrive inherits from the shared fixture and asserts OpenWithToc in one EXPECT_TRUE before calling ClearCalls. The header probably needs to include the TOC support itself, because IsrcDrive no longer calls MakeToc directly. Member order matters for the default initializers. The table has to exist before AddCdDrive runs, and the drive needs the table, so the order must stay exactly as it is. Test behavior should not change, so the existing suites are the check.